The exported calibration and EEPROM entry points (APILoadCalibrationValue, APILoadDefaultCalibration, APIReadCalibrationValues, APISaveCalibrationValues, APIWriteStatusToEEProm, APIMonitor, the EEPROM address and value reads and writes, APISaveOptimalSettings and APIReadOptimalSettings) are stubs. They only report "not built", so applications cannot store or read back per-lane settings, level calibration or optimal settings. Connecting also never loads the board's stored calibration or its recorded line rate. The phase step is therefore based on whatever rate was already in memory. These calls should work against the instrument, and a connection should pick up the stored calibration and per-channel line rates.

Today every one of these exported functions returns NotBuilt for its type. Connect resets the socket, reads the board ID and option words, and sets the channel map. It then computes phaseStep for each channel from lineRate[ch], which nothing on the connection path fills. The old PhaseStepFromLineRate test relied on exactly that: it poked lineRate directly before connecting. The missing piece is the device-side behaviour on the class. Tessok_API has no members for status items, EEPROM access or the level-calibration tables, so the wrappers have nothing to call.

I'll declare the operations as virtual members of Tessok_API, in the same style as the existing register and identification calls. The exported functions then become thin Call wrappers that invoke the qualified a.Tessok_API:: member, like readGateway and its neighbours already do. The alternative is to put the logic straight into the exported layer. I don't want that, because it would separate the code from hwLayer and from the calibration store the class already owns. Putting it in the class also keeps the code reachable from Connect. The value conversions (lane delay, A and B code/value in both directions) are just wrappers of the calibration store's conversions, so the class offers one place to reach them.

A few signatures don't line up one to one, and the wrappers have to adapt. APIWriteEEPROMAddress takes a uint16_t, but the member writes a double byte by byte, so the wrapper casts. SaveCalibrationValues returns a uint32 status while the export returns bool, so the wrapper maps it with != 0. The pointer arguments go to Call as well, as the other wrappers do with their out parameters. Call's default values (0, false) cover a bad index.

The limits need to be stated in the declarations and enforced in the bodies. Status items exist only for lanes 0 to 15 and items 0 to 95, and each one is a double written as 8 bytes with 10 ms after each byte. ReadEEPROMQword mirrors that with 10 ms per byte. Optimal-settings records hold five doubles at 0x9000 + 40·(4a + b), and a record is accepted only if it ends at or below 0xFFFF. ReadEEPROMAddress returns the first two bytes of the 128-byte page, and WriteValueToEEPROM and ReadValueFromEEPROM move whole 16-bit words through registers 10 and 11. An erased EEPROM reads back NaN coefficients. A wild coefficient can also push a polynomial result outside the int32 range. So the code paths go through TruncateToInt32 rather than a bare cast, which keeps the result defined and matches the NaN-to-INT32_MIN result the processor gave before.

Connect changes as well. Before reading the board it resets the calibration store to factory defaults. After the channel map is set, it loads the calibration tables, and it reads each channel's kLineRate status item into lineRate[ch] before computing phaseStep. That makes the old phase-step test wrong, since Connect now overwrites the rate it set, so I'll drop it. Connect probably also records waits now through the byte-wise status reads. The Rig helper should clear SleepRecorder's waits along with the packet log, so later assertions only see what the test itself caused.

Tests should pin down several things. A phase step should follow from a line rate stored in the simulator's status items. Writing a status item should produce 8 byte writes with a 10 ms wait after each. Out-of-range lanes, items and optimal-settings records should be refused. The optimal-settings address formula needs a check, as does the page-read behaviour of ReadEEPROMAddress. Finally, NaN coefficients should turn into INT32_MIN codes.